Every lookup on the access list goes through a single lock today. On top of that, the file-system extension builds and caches each command scope behind a second lock the first time it is used. Calls should get their grants' command scopes directly from the grants, with no locking and no second table read, so concurrent commands don't serialize.

Right now find_grants takes lookup_lock_ on every call, even though the access list is built once at start and then only read. The fs extension keeps its own shared_ptr to the access list and goes back through it by command_scope_id. It fills a map of path_scope objects under command_scope_lock_, creating each one on first use. So the same lookup happens twice, and two mutexes sit on a hot path that only reads the access list. I'll give each allowed_command a const scope pointer, command_scope, which stays null when there is none. The access list constructor fills it in from its own command_scope_table_.

Because those pointers aim into the object's own map, copying the list would leave them dangling. I'll delete the copy constructor and copy assignment. The list is only read after it is built, so I can drop the mutex. Moving the scope struct above allowed_command lets the pointer name it. An id with no entry in the table just yields null. The fs side drops its cache and access pointer, and its use of the pointer needs a check. The test should confirm that the grant's pointer equals the address of that table entry.